Library headers are included by bare name, such as "CFilePath.h" or "CAutoClient.h", so nothing at the include site says which library a header belongs to. I want these includes qualified by their library directory (base, automation, autocad, cadhost, acdb, jobs). That makes dependencies visible and avoids name clashes as the libraries grow.

This test file includes its automation headers (CAutoActivation, CAutoClient, CAutoDriver, CAutoException, CAutoProcess, CAutoRegKey, CAutoRegistration, CRunningObjectTable) and its base headers (CFilePath, CTempFolder) in quoted flat form. That only resolves because every library's header folder is probably on the include path. I am switching them to angle-bracket paths such as <automation/CAutoClient.h> and <base/CFilePath.h>. The test-local helpers CCallCode.h and CTestEnv.h stay quoted because they belong to the test tree, not to a library. I am not adding per-directory aliases. The point is for the library prefix to show at the include site.

The same rewrite has to go across the library sources, the fake server, the benchmark and the other tests. Otherwise the two styles end up mixed. The build's include directories probably need to point at the parent of each library folder, and that still needs a look. The check is that everything compiles, that a stray flat include no longer resolves, and that the existing tests pass unchanged.